Preparing the folder chain for a saved installer does not look at each folder the way the later check does. A folder above the base, such as the user's home, that is reached through a link is seen as the link itself. Preparation should judge every existing folder exactly as the check does. It should also judge the status it has just read and leave existing folders untouched.

Right now `checkFolder` uses `stat()` for levels marked `aboveBase` and `lstat()` from the base down. `prepare()` calls `lstat()` on every level to decide whether to `mkdir`. So above the base, preparation and checking read different things whenever an ancestor is a link. The rule about which call to use lives only inside `checkFolder`, and the two paths have already drifted apart. I want that choice made in one place, a static `statusOf` helper.

I also want the verdict split out into `checkStatus`, which judges a `struct stat` the caller already holds. That way `prepare()` can check the very status it just read instead of reading it a second time. An existing folder is then only checked and skipped, never changed. `checkFolder` keeps its old behaviour as `statusOf` followed by `checkStatus`.

In `prepare()` I capture `errno == ENOENT` immediately after the failed call, before anything else runs that could overwrite `errno`. Any other error still takes the existing path, which probably reports it. The header needs a forward declaration of `struct stat`.

Tests should cover three cases:
- A base whose ancestor is a link prepares successfully.
- A link at or below the base is still refused as "a link".
- Missing levels are still created with owner-only permissions.